The test suite has grown overlapping, narrowly scoped tests that repeat checks made elsewhere. That makes it slower to read and maintain. I want the standalone test of adding a value to the checked list box dropped, keeping the suite lean without weakening what actually matters.

AddToListBoxTest calls outlook::fncAddToListBox directly with a mix of values. These include padded text, an empty string, whitespace only, and case-differing duplicates such as "BETA" against "Beta" and "ärger " against "Ärger". It then expects a trimmed, deduplicated, case-insensitively sorted list with every entry checked. That behaviour is probably exercised through the form-level list filling in ListFillingTest. Together with ui's own CheckedListBox tests, this makes the unit test largely a duplicate. I am removing it instead of folding it into a fixture test, because the helper is a thin wrapper and the same cleanup is happening across the other test files.

Before I drop it, I still need to confirm that something else covers trimming, blank skipping and case-insensitive duplicate rejection, including the non-ASCII case. The sibling ui sorting test is going away too, so that check matters more. Nothing in the production code changes. The namespace closers stay as they are, and the file should still compile with its remaining includes and helpers such as Entries.